Order list cards show the sale date as a day, but nothing checks which day they show when a sale falls right at a day's edge. A sale in the last second of a day, a month or a year, or at midnight, must name the correct local day. Otherwise a wrong day could be off by one at month or year boundaries and still go unnoticed.

The order main cell, QVOderMainInfoCell, takes its saleDate from the view model and writes a day string into timeLabel. Nearby work makes date handling follow local time and a platform clock rather than UTC or the system clock: coupon periods, two-digit year parsing and cookie expiry. So the order card's day should be held to the same standard. The risky moments are 23:59:59 and 00:00:00. If the conversion mixed UTC and local time, or truncated badly, those seconds would land on the wrong day. The error would be worst when it crosses a month or a year.

I am adding one table-driven test to the existing OrderScreensTest fixture rather than many separate tests. It uses pairs at the end of an ordinary day (May 3 to 4), a month (May 31 to June 1) and a year (Dec 31 to Jan 1). One cell is reused across the cases, with prepareForReuse called before each bind so that reuse is also exercised. Each case is a minimal bill JSON built around the saleDate, and SCOPED_TRACE names the failing input. The test pins down that timeLabel shows exactly the yyyy-MM-dd of the local sale time in every case.